When a label is written into a rectangle whose vertical middle is not a number (for example, from NaN coordinates), the text canvas computes a meaningless vertical position for the lines. Such input should still produce a well-defined, predictable placement instead of garbage or undefined behaviour.

In TextCanvas::writeLabel the block's top comes from clamping rect.midY() to ±kMaxCoordinate and subtracting half the block height, computed as the line count times kCellHeight. The clamp only guards against huge finite or infinite values. With NaN, every comparison inside std::clamp is false, so the NaN passes straight through and blockTop becomes NaN. The per-line row computation that follows probably turns that into an int, which is undefined for NaN and can land lines anywhere or nowhere.

I'm explicitly checking std::isnan on midY and substituting 0 before the clamp. That keeps the existing clamp for infinities and large values, so finite and infinite inputs keep their current results. Picking 0 is arbitrary but stable; the lines are then centred on the canvas origin and the clip logic decides what is visible. A test should write a label into a rect with NaN y or height and assert the output is deterministic and matches a rect centred at 0, alongside an infinite-coordinate case that still clamps as before.